On high-DPI displays the launcher dialog looks wrong. The group-box captions are bolded from the stock GUI font, so at larger display scales they come out a different size from the rest of the dialog's text. The banner and logo bitmaps also no longer fill their frames. Captions should match the dialog's text size, and both pictures should fill their frames at any scale.

In OnInitDialog the caption font is built from DEFAULT_GUI_FONT's LOGFONT with lfWeight set to FW_BOLD, and it is sent to every group box from SKV_ID_GROUP_COMMANDLINE to SKV_ID_GROUP_SKY. The stock GUI font does not follow the display's scale the way the dialog's own font does, so at other scales the captions end up a different size from the labels. My fix is to ask the dialog for its font with WM_GETFONT. When that font's lfHeight differs from the GUI font's, I copy the dialog's LOGFONT before making it bold. I keep the GUI font when the heights match because that leaves today's look unchanged at the usual scale. I could always use the dialog font, but that changes the face even where nothing is wrong. On a system like Wine, whose GUI bold face is drawn no heavier than its regular one, the captions still stay bold. If GetObjectA fails, the code falls back to the GUI font.

The pictures need a new FitPicturesToFrames, called after the fonts are set. It picks the large bitmaps (SKV_BMP_BANNER_LARGE, SKV_BMP_LOGO_LARGE) when they fit better and scales them into the frame rectangles given in dialog units. It stores the results in BitmapHandle members, because the static controls will not free them. A test should check caption height against the dialog font at 100% and at a larger scale, and check that each picture's size equals its frame converted with MapDialogRect.